UTF-8 handling is duplicated across the project. The desktop core declares its own trim and UTF-8 validation, the CLI reader has a private lossy decoder, the shell's autostart checks paths with GLib, and the store keeps its own file-descriptor wrapper. These copies can drift apart. One shared implementation is wanted, with existing callers behaving the same.

Today this header declares `trim`, which strips Unicode White_Space at both ends and keeps invalid bytes, and `is_valid_utf8`, which rejects overlong forms, surrogates and values past U+10FFFF. Both are defined in this library. Other places repeat similar logic. The reader has `is_ascii` plus `decode_lossy`, autostart calls `g_utf8_validate`, and the store has its own `Fd`. I am moving these into a shared base library. Here I re-export them with using-declarations, `tavlin_desktop_core::trim` and `is_valid_utf8`, rather than renaming every call site. That keeps the desktop core's public names stable, and the local definitions then have to go from the source file.

The Trim test moves with the code, so the base's tests should pin the same cases. These are White_Space code points from every range, inner characters kept, zero-width space, BOM, U+180E and NUL left alone, and trimming stopped by invalid bytes such as " \xff \xc2". The reader now takes the fast path on valid UTF-8 rather than pure ASCII, so `make_valid_utf8` probably needs a test showing it matches the old maximal-prefix replacement with U+FFFD.